The timer loop's real-time audio processing runs in uneven bursts. The timer wakes on a fixed 1 ms grid, and its ordinary jitter makes the loop skip roughly every other wake-up and then run two periods at the next one. The engine then works in 2 ms bursts much of the time, and the rings lose a block of slack. Each wake-up should run exactly one period, and a duplicate wake-up within the same tick should still run nothing.

Today, after each wake-up, TimerManager_runLoop calls TimerManager_catchUp only if now - g_lastStart >= kPeriodNs, a whole period. The timer's grid is fixed, but the wake-ups scatter around it. When a late wake-up is followed by one that arrives on time, the on-time one is a little under a period past the late one's start. It fails the test, and the next wake-up finds two periods due. With the lateness alternating, this happens about every other tick.

I'll move the check into its own function, TimerManager_periodDue, so the loop and the tests share it. The threshold becomes half a period. That is loose enough to absorb normal jitter, yet tight enough that a second wake-up within the same tick (for example, a poll shortly after a run) still does nothing. I'm not loosening catchUp itself, because its re-alignment and catch-up logic should stay as it is. Only the gate in front of it is wrong.

The test should start on a grid with a wake-up 60 µs late, then alternate 10 µs and 60 µs late over 40 ticks. It should assert that each wake-up runs exactly one period, with none skipped and none doubled, and that the RTP timestamp advances by 40 × 48. It should also assert that a query 300 µs after the last start is not due and that one at 950 µs is.